On a phone in a conversation, the navigation bar is hidden while typing. When the keyboard is dismissed, the bar comes back and shoves the message list down, so the line the player was reading jumps. The visible messages should stay exactly where they were on screen.

Today `_keyboardWillHide` clears the keyboard flag and the box text, and returns early on large screens. Otherwise it unhides the navigation bar with animation, calls `adjustFrameForKeyboard(false)` and zeroes `keyboardHeight_`. Nothing touches the table's content offset. So when the bar reappears, the table's area moves down by the bar's height and every row slides down with it. I keep the navigation controller in a local rather than scoping it to the if, because I need it twice. After the frame adjustment, I shift the table's offset by the bar's frame height through `_adjustTableOffsetY`, animated, so the rows scroll by the same amount the table moves. The large-screen early return still skips all of this, since the bar is never hidden there.

I should check how `_adjustTableOffsetY` handles clamping near the top of the content, where a full shift may not be possible. The test should scroll to a middle offset with the keyboard up and pick a row. After hiding the keyboard it should confirm the bar is visible and the row shows the same text at the same window y.